Today a work area can only append a blank record. Callers who want to add a record with known contents must append a blank and then write every field. That costs extra index updates and a window where a half-filled record exists. I want one call that appends a filled record, indexed and locked, and leaves the work area standing on it.

Today Append() builds a blank record with table_->NewRecord(), appends it to the table, adds it to every index, and copies it into record_ and original_. It then sets recno_ and clears eof_, bof_ and found_. If a controlling index includes the record's key, it calls idx->Find(key, recno) and returns that status. I want an overload that takes a Record, and I want the blank version to delegate to it, so there is a single path. The values must have this table's layout, as the header comment will say. A filled record means the key is no longer always the empty-field key.

The eager Find walks the tree straight after an insert. That is wasted work, and its status becomes the result of Append. An Index::Remember that only records the cursor and marks it stale is cheaper. It defers the lookup to the next movement, which then lands on the entry or on its successor if the entry is gone. Append then returns the status of the last index Add, which is probably OK.

Tests should cover four things. A filled append's values must be readable right away. Every index must hold the new keys. A Skip from the new record under a controlling index must move to the correct neighbour. A record that the index filter excludes must leave the cursor untouched.